Stopping the HTTP server is fragile. If shutdown() is called before run(), run() still starts accepting and sweeping. A rate-limiter sweep that is already queued when shutdown cancels its timer re-arms itself, so the event loop may never run out of work. Connections also reach back into the server object for their bookkeeping, so teardown depends on member order. The server should only listen and hand out connection places. Shutdown should work from any thread, also before run(), and run() should always return. Connection accounting should be testable without a live server.

Today HttpServer does all the bookkeeping itself. Under m_mutex it keeps m_perClient, a count per RateLimiter::Key, and m_open, a map from raw HttpConnection pointers to weak_ptrs. It also holds m_shuttingDown and m_stopped, plus a Gate that says whether the database thread may still hand answers over. HttpConnection is a friend that holds an HttpServer reference and calls release() when it dies. The header even warns that m_mutex has to be declared before the io_context, because connections still queued in the loop release themselves into the server while it is being destroyed. beginShutdown() copies out the open connections and posts shutdown() to each. The grace timer walks m_open again when it fires.

The shutdown hang has two causes. First, run() unconditionally posts accept() and sweepRateLimiter(). If shutdown() got there first, the acceptor is already closed, but the sweep timer is armed again and keeps the loop alive. Second, cancelling m_sweep does not help when its completion is already queued: that completion arrives without an error and re-arms the timer. I want one flag, m_stopping, that lives on the server strand. beginShutdown sets it, and every strand handler checks it before going on: the run() kick-off, the accept completion, the retry timer and the sweep. Because shutdown's handler is queued before run's, run's handler sees the flag and returns, and the loop empties.

For the coupling, I move everything a connection needs into a shared object that both sides hold: the board, the limits, the proxies, the gate, and the connection slots. HttpServer then keeps a shared_ptr to that front instead of separate members. The slots take over the per-address counting and the open set. They decide refusal themselves, returning none, client or overload, and keyed by ipBytes rather than the rate limiter's key. Connections implement an Occupant interface with evict(), drain() and close(), and those post to the connection's own strand. I could have kept the friend relationship and just fixed the flags, but then the destruction-order hazard stays, and the accounting can only be tested through real sockets.

The grace timer now waits on a whenEmpty callback. beginShutdown installs it, and it posts a cancel of m_grace onto the strand. After draining, if open() is already zero, no timer is armed at all. The callback must not outlive the loop. Both run() and the destructor clear it with whenEmpty(nullptr). The destructor needs this because connections destroyed together with the io_context would otherwise post to a strand and timer that are gone. m_front is declared first, so it outlives m_io and the slots are still there when those connections let go. refuse() becomes a free function taking the refusal kind. The sweep interval comes from the limits instead of being fixed at 10 seconds, probably so tests can run it quickly.

Other parts have to move with this. The header drops the maps, the mutex and the friend declaration and gains the front and m_stopping. HttpConnection's constructor takes the front and a slot, and its shutdown/close pair becomes drain/close. HttpLimits needs the sweep interval. The comments on run() and shutdown() should say that shutdown before run is allowed and that run then returns at once.

Tests should pin several things down. Calling shutdown() before run() must make run() return promptly. A short sweep interval followed by shutdown must not leave the loop spinning. Shutdown with idle and busy connections must end within the grace period and bring connections() to zero. The slots should be checked on their own with a fake occupant: per-client and total refusals, and occupants being released. Destroying the server while connections are still queued must not crash.